When the program cannot write a file, such as a picture, an animation or a worksheet, the pupil sees a one-line explanation. That line is always in Spanish, even when the program is set to Catalan, Galician, Basque or English. The other text on the worksheet has the same problem: its headings and table captions stay in Spanish, and its numbers always use Spanish formatting. All of these messages should follow the language the program is set to. A pupil who does not read Spanish well currently cannot act on the error.

The save-error sentences are built from hard-coded Spanish strings. The reason helper chooses one fixed phrase per cause: the folder does not exist, there is already a folder with that name, there is no write permission, the disk is full, or a generic failure. If Qt reports words of its own, those are appended in brackets. writeFile returns a fixed phrase when the encoder produced no bytes. cannotSave then joins a Spanish noun phrase passed in by the caller, such as "la imagen" or "la animación", into "No se pudo guardar %1 en «%2»: %3.". None of this goes through Qt's translation machinery, so switching language changes nothing here.

The reason phrases are straightforward to wrap in QCoreApplication::translate under one context, "Guardar". Keeping the Spanish text as the source keeps Spanish as the default. The composed sentence is harder. Translating the noun phrase "la animación" on its own and splicing it into a translated frame would break in languages where the article, gender or word order depends on the noun. That already applies to Catalan and Basque. So the caller should stop passing words and pass what kind of file it is. I'll add an enum with Picture, Animation and Worksheet values and give each one a whole sentence marked with QT_TRANSLATE_NOOP, so lupdate picks it up and translators see complete sentences. Each sentence then has only two placeholders, the path and the reason, which simplifies the arg call.

With the switch over the enum, every value must set the sentence. If a new value were added without a case, the pointer would stay null and translate would get nothing useful, so the switch has to stay complete. Compiler warnings for unhandled enum values should help with that. The bracketed system reason is left untouched, because it is already localised by Qt where Qt's translations are installed. The comment describing it should stop saying "Spanish".

Callers have to change along with this. The header gets the enum and the new signatures for cannotSave and saveFile, and its comment should no longer promise a Spanish line. The figure export passes Picture and translates its message about the wrong file extension. The animation export passes Animation and translates the "could not prepare the file" wrapper it puts around an exception's text. The worksheet translates its level labels, drawing prompts and table headers under an "HojaDeTrabajo" context. It also replaces decimalComma, and its std::string_view helper, with a locale-aware number function. The worksheet should probably pass Worksheet to saveFile too, which still needs a look.

A test should switch languages within one process and restore Spanish afterwards. It should check the number formatting for each language, including that Spanish only groups thousands from five digits upward. It should also check that a save-failure sentence comes out in the active language with the path and reason in the right places.